A plain (non-database) diagnostic module has no working basic configuration page in the main panel. Users cannot edit the service tree or timing parameters such as P2 Timeout there. The page should appear for plain modules only, since a database module takes its services from the database. It should reload when a configuration loads and be reachable for testing.

The panel header already forward-declares and exposes the protocol page through ProtocolPage() and keeps it in FProtocolPage. The implementation builds it in MakePages and deletes it in Close before the controller closes. Nothing like that exists yet for the basic configuration page. I'll mirror that pattern: forward-declare TfrmBasicDiagnosticConfig, add FBasicConfigPage initialised to nullptr, and add a BasicConfigPage() accessor. The accessor's comment should say it returns null for a database module. In MakePages I create the page only when ModuleType() is not PDX_ODX_CDD. I'll wire its seed-key editor and tester callbacks to the protocol page rather than duplicating those windows.

Because the page can be absent, every use needs a null check, including Reload on ConfigurationLoaded. It should be deleted before the protocol page in Close, since its callbacks capture this and reach FProtocolPage. A test should pin down several things. A database module returns null. Adding a service under ReadDataByIdentifier names it after the type with a request starting "22", and the new service can be renamed and deleted. A refused P2 Timeout restores the stored text and reports "P2 Timeout is invalid", while a valid value reaches FP2Timeout.